The playback tests with mpv leave two gaps. Nothing checks what happens when an unplayable file is loaded and then N steps past the last playlist entry. In that case nothing should be loaded, nothing should be meant to play, and the play button should read PLAY. The periodic playback tick should also leave any message on screen alone. The song-in-the-video-window test is also weak. It uses a three-second tone and a fixed wait, so it only proves a little progress. It should show that a song keeps playing well past five seconds, without depending on a fixed sleep.

The end-of-video test walks the playlist and ends on the last row with the caption STOP. I want to carry it one step further. I load `garbage.avi` through `INITIALIZEvideo`, then call `LOADnextVIDEO` with no entry left. The expected state is an empty `st.LoadedVideo` and a PLAY caption. Then the tick needs checking. I show a message through `MessageDisplay().INITIALIZE("HELLO", 5)`, wait a little over a second so the tick has run, and assert that the display is still not hidden. With nothing loaded and nothing meant to play, the tick has no reason to touch the displays. This case pins exactly that down. `MessageDisplay` needs the displays header, so the test pulls it in.

The song test copies `tone.mp3`, expects about 75 frames, sleeps 1500 ms, and asserts the position is above 20. That shows the song started, not that it keeps going. A three-second clip also cannot show playback continuing past five seconds. I add a seven-second `long-tone.mp3` to the media catalogue. I turn the existing three-second tone spec into one that takes a length, so the old `tone.wav` and `tone.mp3` stay as they were. The duration check becomes about 175 frames, within one. `EXPECT_NEAR` keeps the slack for mp3 framing.

For the timing I would rather not pick another fixed sleep. On a loaded machine a sleep either flakes or has to be padded for everyone. `QTest::qWaitFor` polls until the position passes 5 × 25 frames, with a 9000 ms ceiling. That returns as soon as the condition holds and still fails cleanly if playback stalls. After the wait, the loaded file must still be the song and `playing()` must still be true. That catches the tick jumping to `next.avi`, which sits in the scanned directory on purpose. The old "greater than 20" check becomes redundant and goes.